Closing the terminal or ending the login session sends Quillmere a SIGHUP. Today that ends the process on the spot, skipping the orderly shutdown that SIGTERM and SIGINT go through, so the last layout change can be lost. SIGHUP should end the app in the same ordered way, with the session saved.

Right now blockTerminationSignals, which runs first in main, builds its set with only SIGTERM and SIGINT. TerminationSignals then reads those two on the main queue and hands each to the callback. SIGHUP is never blocked, so its default action kills the process at once. Nothing gets a chance to save, and the session is only written about a second after the last change. The straightforward fix is to add SIGHUP to the same sigset. That gets it blocked, read and passed through the existing orderly terminate path. I don't want a separate handler, which would mean a second route to shutdown. The header comments should also name SIGHUP and say it means the terminal or login session going away.

In the unit test, raising SIGTERM, SIGINT and SIGHUP together must leave received empty until the queue is polled. A single poll should then report 1 and deliver all three. After sorting, that should be SIGHUP, SIGINT, SIGTERM, and a second poll should return 0. End to end, the SIGTERM-only case should be parameterised over all three signals. It should check exit status 0, that the session file reflects a swap made just before the signal, and that nothing listens afterward.